The CUBE surface tests keep their own private temporary-folder helper, a copy of the one the other test groups also duplicate. Each copy can drift, and fixes to temp-folder creation or cleanup must be made several times. The CUBE tests should use the project's single shared temporary folder.

Today the CUBE test header defines `cubetest::TempDir`. It builds a `mkdtemp` pattern from `TMPDIR` (falling back to `/tmp`) with a `kivo-cube-` prefix. It removes the folder recursively in its destructor and offers `path()` and `file(const std::string&)`. That is the same logic as the shared `TempFolder`, except for the prefix and its `file` taking a `const char*`. The core tests have their own near-identical copy.

Rather than rewriting every CUBE test to name the shared type, I'll include `TempFolder.h` and make `TempDir` an alias of `TempFolder`. Existing tests then compile unchanged. This only works if `TempFolder` provides both members the CUBE tests use. So its `file` needs to take a `std::string` instead of a `const char*`, and I'll give its folder a `kivo-` prefix while I'm there. `file(const std::string&)` still accepts string literals, so the core tests and the narrow-string wrapper in the general helpers should keep working. The folder name now follows the shared pattern instead of `kivo-cube-`. The tests should confirm that the CUBE surfaces still write into, and read back from, a fresh folder that disappears afterwards.